When the packager seals an archive, the result of the ChaCha20-Poly1305 encryption step is never checked. A failed or oversized encryption can therefore still produce a sealed package. Sealing should fail loudly with a package error instead, so no bad payload is ever emitted.

Right now appendSealedPayload picks a random nonce and calls crypto_aead_chacha20poly1305_ietf_encrypt_detached with the archive into the cipher and tag region of the output buffer. It discards the return value. libsodium also defines crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX as the largest plaintext it accepts. If the call fails, or the archive is larger than that limit, the caller still gets a buffer with a nonce and unset ciphertext and tag bytes, and nothing signals it.

I'll check the size against MESSAGEBYTES_MAX before calling, then check for a nonzero return. Either case throws PackageError::encryptFailed(), which probably needs adding alongside the other PackageError factories. I prefer throwing over returning a status because sealing already reports problems through PackageError. Tests such as SealToReplacesWholeOrLeavesUntouched expect a throw, and it must come before anything reaches disk. A test should pin down that a failure throws PackageError and leaves the existing output file as it was. Forcing the libsodium failure itself is hard, so that check mainly follows the existing error path.